Under xvfb-run there is no window manager, so nothing but our program places a full-screen window. The existing full-screen tests only check what SDL reports: the fullscreen flag and the width and height we asked for. They never confirm that the X server itself put the window at the display's corner and at the display's size. A full-screen window could sit somewhere else on a bare X server, or at the wrong size, and the tests would still pass. I want a test that asks the X server where the window actually is. It should check the display's own mode and also a mode the display lacks, where the desktop mode is used instead.

The fullscreen tests in this suite run under Xvfb. They build a platform::Window with WindowMode::Fullscreen and then check SDL_GetWindowFlags plus the window's own width() and height(). Those figures only say what was asked for. With no window manager, a bare X server is not obliged to honour that request. A window that lands off the corner or keeps its old size would still pass every check we have.

What I need is the server's own view of the window, read only after it has processed everything we sent. I plan a small helper, OnTheServer. It pumps SDL events a few times and gets the X11 display and window from SDL_GetWindowWMInfo. It then calls XSync, so every pending request has been handled. After that, XTranslateCoordinates maps the window's origin to root coordinates, and XGetWindowAttributes gives the width and height. The helper returns x and y as -1 and the size as 0 when it cannot ask, so a failed query can never pass by accident as (0, 0).

Asking the server through Xlib ties the test to the X11 headers. I'll guard the includes and the helper body with RUNEPLAY_TEST_X11. The test itself skips with a reason when that macro is not defined. The build setup probably needs to define the macro and link Xlib when the headers are found; I still need to check how the test target is configured. The SDL_syswm.h include also goes under the guard. Without X11 the helper just casts away the window, so there is no unused-parameter warning.

The test needs two cases, each with a SCOPED_TRACE. The first is 640×480, which matches the display's own mode. The second is 800×600, a mode the display lacks, so the window should fall back to the desktop instead. Both must end with the window at (0, 0) and 640×480 on the server. The expected size is fixed at 640×480 in both cases, which means the Xvfb screen is probably that size; the neighbouring test that switches to 640×480 suggests this.

Each window is created inside the loop body, so it is destroyed before the next case starts. That should keep the two cases from affecting each other. The pumping before XSync matters because SDL may only send its fullscreen requests while it handles events. If the test read the geometry too early, it could see a state the window is about to leave.